When an update run goes wrong on a user's machine, nothing records what the wizard did. Support cannot tell which installed versions were detected, which source file was picked for each patch set, what warnings or fatal findings validation produced, or where the run stopped. The wizard should keep a plain run log in the temp folder. It should cover the whole run, from start and recovery through validation, archive and replacement to exit status, so failures can be diagnosed afterwards.

Other parts of the wizard already get run-log calls: steps, errors, recovery, replaced files, commit and rollback. The validation code here still writes nothing. InstalledVersion returns either the probe's version text or kInfoNotAvailable with no record. TSourceRecorder only forwards Progress, Warning and Fatal to the next sink. SourceChosen stores the path and index on the patch set and forwards as well. Those are exactly the facts support asks about, so each one should be logged where it happens.

I'm logging inside InstalledVersion, not in its callers, so every lookup is covered. That includes the unversioned-name case, where the logged value is kInfoNotAvailable. TSourceRecorder already sits in the sink chain, so it is the natural place to log progress, findings and source choices once. I won't touch TNotifyingSink, which deals with UI notification. Warnings and fatals both become findings, with a flag telling them apart, and the logging comes before forwarding. If the next sink throws, the entry is still written. SourceChosen logs only after the patch set is updated. The log must not throw or disturb validation when it could not be opened. That still needs a look in the log class itself. A test should run validation against a fake probe and next sink. It should check that versions, checked counts, findings with their severity, and the chosen source index and path all appear in order.